The accessor that hands out the shared language-pack state in the resource lookup code is called `State()`. That name says nothing about what it holds, and it is easy to confuse with other state in the project. It would also likely collide with any other free function of the same name in this scope. Please give the accessor a name that says it holds the resource and language-pack state. Every caller in this file should be updated to match, and behaviour must not change.

Right now a function-local static `ResourceState` holds the registered `packFile` path and a `tables` cache of parsed JSON objects keyed by path. It is reached through an accessor named `State()`. `Table`, `RegisterLanguagePack`, `UnregisterLanguagePack`, `LookupResource` and `ResourceFilePath` all go through that accessor. The name is too generic. A reader has to jump to the definition to learn that it is the language-pack resource state, and a free function called `State` invites name clashes. I'll rename it to `Resources()`. That matches the struct's `ResourceState` type and the `LookupResource` and `ResourceFilePath` functions around it. I considered renaming the struct or folding the state into a class, but that is a bigger change than the naming problem needs. The lazily built static keeps its initialization-on-first-use behaviour.

This is a pure rename. Register still unregisters first, and only after a successful `QResource::registerResource` does it store the path and clear the cache. Unregister is still a no-op when no pack is set. The lookup order still tries the pack first and then the built-in fallback. I need to check whether the accessor is declared in a header or used from any other file. If it is, those uses need the same rename, and I should probably also make sure nothing else already defines a `Resources` symbol. Existing tests that register a pack, look up a key, and then unregister should keep passing unchanged. That is what confirms nothing beyond the name moved.